Some preset alert texts break a word across two lines with a hyphen at the end of a line ("six-" then "card"). The alert is shown one line under another at the table, but elsewhere its lines are joined with a blank: in the rule listings, the browser and the lines sent to a table manager. There the broken word reads as "six- card". The shipped alert texts should never split a word at a line's end, no line should be wider than the alert text width, and this should stay true as the texts are edited.

The preset alerts test already checks that alerted openings and their alerts agree. Nothing checks the raw text of the alert file itself. Some lines there probably end in a hyphen because a word was wrapped by hand to fit the width. The hyphen looks right when lines are stacked but reads wrong once they are joined with a space. Changing the joining code to drop trailing hyphens would be fragile, because a real dash or a range could end a line. So I want the text fixed at its source and a test that keeps it fixed.

The test opens alert.001 from moduleFolder() in binary mode and asserts that it opened. It matches text lines of the form number, single digit, text, and trims trailing whitespace, including a stray carriage return. For each line it checks that the text is no wider than the alert text width constant, which I need to expose from alert_file.h under the name kAlertTextWidth. It also collects every line whose text ends in '-'. Collecting them into one stream gives a single readable failure message. A lower bound on the matched line count (more than 250) guards against the regex silently matching nothing. The offending lines in alert.001 then need rewording so that no word is split.